The simulated host has no working NMP. Devices claimed by the NMP never get an SATP or PSP. The generated state files leave out the default host's SATPs, SATP rules and PSPs, and NMP queries hit an empty stub. NMP devices should be configured the way their claiming implies, and the same options and seed should still give the same file every time.

SettleDevice now configures a device only through the HPP path. It looks up the HPP device record and applies HPP configuration when the device's multipathPlugin is HPP. Nothing gives an NMP-claimed device its SATP or PSP. The builder also calls SettleDevice only for HPP devices, and it copies only the claim rules and plug-ins from the base host, not the NMP's SATPs or PSPs. So even if an NMP settle step existed, it would have no rules to match against. I'll add a call to SettleNmpDevice inside SettleDevice, placed just before the HPP branch, so one entry point settles both plug-ins. SettleNmpDevice is probably defined elsewhere, and I still need to check that it returns early for devices that are not NMP.

SATP rules match vendor and model the same way claim rules do, using "*", a prefix glob and trailing-blank tolerance. So I'll expose the file-local TextMatches as ClaimTextMatches rather than write the matching a second time. The builder then has to copy nmp().satps and psps from the base host and settle NMP devices. The MultipathPlugin factory has to return the real NMP implementation, and the stub Nmp_RegisterNamespaces goes away. Tests should pin down the SATP and PSP chosen for a padded vendor string and for a prefix pattern. They should also confirm that HPP devices come out unchanged and that output stays byte-identical for a fixed seed.